Two benchmark programs each carry their own identical helper that spawns the system `cp` and waits for it, plus the same POSIX spawn includes and `environ` declaration. The wanted outcome is a single shared copy, so fixes and behaviour stay consistent across the benchmarks.

Right now this file and bench_tree each define a file-local run_cp. It builds a null-terminated argv from a vector of strings, where args[0] is "cp", and launches it with posix_spawnp. It then waits with waitpid and reports success only when the child exited normally with status 0. Both files also pull in spawn.h and sys/wait.h and declare extern char** environ for that one purpose. The duplication means any change, such as error handling, has to be made twice. I am moving run_cp into the shared tq_bench header as an inline function. It goes inside an #ifndef _WIN32 block, because this file also builds on Windows and keeps its own POSIX section.

The header takes over the spawn, wait and unistd includes and the environ declaration. Here I drop spawn.h, sys/wait.h and environ but keep fcntl.h and unistd.h, since plain_copy still uses open/close. Unqualified calls to run_cp should still resolve through the namespace, probably via the existing using-directive. I still need to check that. Being inline, it avoids multiple-definition errors. A test should confirm that a successful cp returns true, while a failing copy or a missing cp returns false.